In the Surat Biasa letter form, the body field is captioned "ISI PERJANJIAN" (agreement contents), which is wrong for an ordinary letter. It should read "ISI SURAT". The leave menu group is also misspelled "Suart Ijin dan Cuti Karyawan". Users see both mistakes, and both need fixing.

SuratBiasa builds its body with a Memo for the field "isi". The caption reads "ISI PERJANJIAN", but the hint right next to it already says "Isi Surat". That caption was probably copied from an agreement form. The fix is to change only the caption to "ISI SURAT". The object name "mmoisi", the field key "isi", the length of 500 and the checks list all stay as they are, so saved data and validation are not affected. In the same sweep I fix the menu page typo so it reads "Surat Ijin dan Cuti Karyawan".

The caption test for kind 8 lists the captions in order, joined by semicolons. Its "Surat Biasa" row has to change from ISI PERJANJIAN to ISI SURAT. For the menu, the window test should find the leave page widget by its path name. It should collect that widget's QLabel texts and assert that they contain the corrected group caption, which needs the QLabel include. The test's own failure message should print the captions it actually found.